Copying a captured window to the clipboard is slow for large windows that have a shape, such as rounded corners. Today the whole image is read back and its pixels are blended onto white, even though only a few rows at the top and bottom are actually cut by the shape. On big or high-resolution captures this costs time and memory for nothing. The copy should keep looking exactly the same, white outside the shape and blended at the edges, but the work should scale with the rows the shape actually touches, not with the whole image.

When the image has a shape mask, CopyOf currently reads every pixel of the captured bitmap through ReadImagePixels. It passes them to core::BlendOntoWhite, builds BMP headers with core::MakeBmpHeaders, and writes the whole result into the compatible bitmap with SetDIBits. Without a mask it simply BitBlts. So a shaped window pays for a full read, a full blend with a copy of the pixel vector, and a full write. Yet for a typical rounded window almost every row is wholly inside the shape and comes out unchanged.

My plan is to always BitBlt the image into the copy first, then fix up only the rows the mask cuts. This relies on a new core helper, RowsCutByShape. It scans the mask row by row and returns bands [top, bottom), measured from the top down, made of rows where some alpha is not kOpaque. Runs of such rows merge into one band. For each band I read just those rows out of the copy with GetDIBits into a 32-bit PixelImage, blend them, and write them back with SetDIBits. I build a BITMAPINFO directly and drop the bmp_writer include, since I no longer need MakeBmpHeaders here. I keep the full bitmap height in the header, because the scan-line range is picked by start and count, not by the header's height. Scan lines count from the bottom, so the first line is height minus band.bottom and the count is the band's row count. The slice of the mask starts at band.top times width, and its length is the number of pixels in the band. BlendOntoWhite expects a top-down mask over a bottom-up DIB, which matches.

If GetDIBits returns fewer lines than asked, I throw imageReadFailed rather than write back garbage. At 32 bits the row stride equals width times 4, so the buffer size is exact. A mask that is all inside yields no bands and costs only the BitBlt. A mask that is fully outside yields one band covering everything, which is no worse than today.

To avoid copying each band's pixels, BlendOntoWhite should take its PixelImage by value so a moved-in image is blended where it lies. The other callers, ImageFileBytes and PackedDibOf, should move their pixels in as well. Inside the blend I also skip runs of eight opaque pixels at once, since most of every row is inside, and I take care with the tail shorter than eight.

Tests should pin down the band boundaries: bands merge across adjacent cut rows, a mask with no cut rows gives no bands, and an all-outside mask gives a single band. They should also check that the eight-wide skip changes exactly the cut pixels, including one in a tail shorter than eight, and leaves every pixel inside bit for bit.